The shared banner bridge needs to start fully empty before the settings or the host's first layout reach it: nothing presented or switched on, no width, position or notch width, no long look state, and no icon, text or colours. A banner built that early must not act on leftover values. Separately, an empty model identifier must get the default notch width rather than match an unused place in the model lists.

The bridge is a shared instance written by the settings loader and by the host's layout, and read by every banner. Right now the tests only check that it is made once and that its float properties narrow to single precision. Nothing pins down its state before any writer has run, and a banner can be built in that window. I want a test that registers the classes, takes the bridge, and checks that every flag is false, the custom width, safe Y position and notch width are zero, and every object field (icon, the three texts, both adaptive colours) is empty. If any of these probably comes up non-zero today, the fix is to make sure the instance starts zeroed when it is created, not to clear fields one by one in the places that read them.

For the notch width, the listed models return their table width and others get the screen width less eighty. On a 393-point-wide portrait screen that default is also 313, the same as the listed value. So an empty identifier should come out at 313 by the default route. The risk is the lookup treating "" as a match against an empty or unused entry in a list. The test asserts 313 for "" and carries a message explaining this, so a lookup that matches blank entries shows up clearly. This probably needs a look at how the lists are searched.